The trainer window keeps its whole state in public members: every option, the sequence counters and each control. Tests, and any other caller, can set an option flag behind the window's back and then fire a button handler by its designer name. This lets state exist that the options window could never produce, such as shuffled order switched on while sequential order stays on. The goal is for callers to read options, sequence state and controls without writing them, and for options to change only the way the options window changes them. Shuffling should also be usable without the window.

Today the trainer test checks the start-up defaults by reading Trainer's public flags directly: OptSequentiell, OptShuffle, OptRandom, OptSpanisch1st, OptDeutsch1st and so on. These are reference aliases into a TrainerOptions struct, next to aliases such as Position, Phase and AnzahlVokabeln that point into the TrainingSequence. The shuffle tests switch to shuffled order by setting OptSequentiell = false and OptShuffle = true by hand and then calling Command6_Click(). The shuffle algorithm itself is a static member, Trainer::shuffledRows, so even a pure Fisher–Yates check has to go through the window class.

The Trainer header is being reorganised. Options become a TrainingOptions read through options() and changed through applyOptions(). Sequence state is read through sequence(). The controls sit behind ui(), in a TrainerControls struct that also holds the toolbar index enum, so TbIndMainOnly is a constant there and no longer an int member. Command6_Click becomes restart(). shuffledRows moves out to core/Shuffle.h. Phase is now a StepPhase enum, so a comparison against 0 turns into StepPhase::Question. The two language flags collapse into one: lang1Asked. The old pair spanisch1st/deutsch1st could in principle both be true, and a single flag cannot express that contradiction.

This test file has to follow those changes. I could keep writable accessors so the tests can still poke single fields. That would bring back the very problem being removed, though. Instead, I'll add a small helper, setShuffled, that copies options(), sets sequentiell to the opposite of shuffle, sets shuffle, and hands the result to applyOptions. That is the same move the options window makes, so the tests only reach states a user can reach. The shuffle unit tests call the free shuffledRows and include core/Shuffle.h. Reading Command6 now goes through ui().

There is one behavioural difference I need to respect. In the returnSequenz tests, the "drawn" case and the empty-list case used to set the flag and then call Command6_Click explicitly. Now I only call setShuffled and expect an order to be drawn, or AnzahlVokabeln to be 0. That relies on applyOptions restarting the sequence when the order option changes, probably just as the options window does today. I still need to confirm this in the implementation, or those cases would silently test the wrong thing. In the main shuffle test, by contrast, I set the options before installing randomFn, so a restart triggered by applyOptions happens under the host's own random. The draw count of 5 I check is then taken from the explicit restart() that follows.

In restart(), the order is now drawn before Seq.restart receives it, rather than after Seq.begin. The observable results should still hold. With six rows and a random that returns b - 1 there are 5 draws, the identity order, the "Shuffeling vocabulary ..." progress title with maximum 6, and the progress window hidden afterwards. Switching back to sequential order draws nothing. Shrinking the list to two rows still leaves returnSequenz(6) returning the previous order's sixth entry, and Position and Phase end up reset to the start and the question.

For the tests, the defaults test should pin every option through options(), including lang1Asked replacing the old language pair. It should also pin the toolbar index 12, and the sequence starting at position 0 in the question phase with SequenzAmAnfang set. The shuffle tests keep their permutation, progress-callback and uniformity checks, now against the free function. The out-of-range returnSequenz cases must still report and return 0, both before and after a draw and for an empty list.